Code across the game still tests instrument kinds with bare numbers such as 8 and 14, and the board code keeps its own private copy of the kind predicates. The shared instrument header should cover every category that callers need, including real keys, so that every file uses one named source.

The shared instrument header already has IsKeysKind, which covers keys, keys_adv and keys_real. It also has pro, vocal and dance checks. The board header has its own board_kind namespace with IsRealKeys (8 or 14) and several other predicates, all written against raw integers. Elsewhere, switches in FavouriteSkill and MidiFile::FindTrack match on magic numbers. I'm removing board_kind so that the board includes the instrument header instead. The board still needs a real-keys test, and the shared header has no real-keys predicate yet, so I'm adding IsRealKeysKind for keys_adv and keys_real. It sits next to IsKeysKind and follows the same constexpr style.

Its callers will probably need to be updated to use the new names. Those include the code that decides how far real-keys objects slide out of view, and any uses of kDrumsWithHiHat or kKeysFiveLane. I still need to check that every other board_kind predicate has a shared counterpart. A test should pin down that IsRealKeysKind is true only for keys_adv and keys_real and false for plain keys.